The tick font on a plot is always drawn at the size the user asked for, even when the plot is too small to hold it. On a small or shrunken plot the tick labels crowd or overflow the area. The labels should be drawn no larger than the plot can hold, while the size asked for is kept so it comes back when there is room again.

Today the plotter keeps only m_tickFont, and m_tickFontHeight is taken straight from QFontMetrics of that font. Clones work the same way: clonePlotter copies m_tickFont and recomputes the height from it. Nothing ever measures the font against the widget, so a large font on a small plot simply doesn't fit. I want two fonts. One is the font the user asked for, which tickFont() still returns. The other is the font actually drawn, kept in m_tickFontShown and exposed through shownTickFont(). A single fitTickFont() derives the drawn font and its height. Shrinking m_tickFont in place would be the wrong fix, because the user's choice would be lost the first time the plot got small.

Fitting is probably costly and runs on resize, so I record what the last fit used: the asked font, the widget size and the number of half-lines in an x label. I hold these in an optional TickFontFit, and fitTickFont() can skip the work when none of them has changed. An empty optional forces a fresh fit. The clone path calls fitTickFont() in place of the bare height computation. Wherever the font is set, the widget is resized or the x label changes, fitTickFont() probably needs calling as well. Every drawing site also still needs checking so it uses the shown font. Tests should pin down that a small plot gives a smaller shown font and the same tickFont(), and that growing the plot brings back the full size.